The generated artwork only suits 100 % screens. Each icon carries a 16 and a 32 pixel image, each cursor a single 32 × 32 image, and the About picture and the named-colour bitmaps exist in one size. At 125 %, 150 % and 200 % scaling Windows stretches them, so the toolbar icons, tray icons, cursors and colour samples look blurry or blocky. The program's own icon also needs to look right at every size the shell shows. The generator should produce crisp artwork for each of those scales, drawn at the right size, without bloating the resources. The existing 100 % colour bitmaps must stay as they are.

Today `writeAll` calls a `writeIcon` that takes two finished rasters and packs them into one icon file. Every icon therefore holds exactly `xxxIcon(16)` and `xxxIcon(32)`. The cursors are written with `cursorFile(image, x, y)` from one fixed 32-pixel drawing and a fixed hotspot of {1, 23} for the pipette and 0, 0 for the drag and drop cursors. `about.bmp` and the `color_*.bmp` samples are single 24-bit bitmaps. On a high-DPI screen the system has nothing better to pick, so it scales these. That is the blur.

I'll tie everything to four scales: 96, 120, 144 and 192 dpi. Each gets a file-name suffix of "", "_125", "_150" and "_200". General icons need small sizes for those scales (16 to 32) plus large ones (32 to 64), so the side list is 16, 20, 24, 32, 40, 48, 64. Tray icons only ever appear as small icons, so they get 16, 20, 24, 32. I could keep the existing signature and add more raster arguments, but that means repeating the side list at every call. Instead `writeIcon` will take a path, a span of sides and a drawing callable, and build the rasters itself. The pipette and sample-size icons then become one-line lambdas, and the divider passes `dividerIcon` itself. The pointer vector must be filled only after all images are in place, so reallocation cannot invalidate it. The program file's icon will reuse the shown, alpha tray picture at every icon side, because the shell shows it at all sizes. The classic 24-bit tray variants keep `IconDepth::classic24`.

Cursors work the same way, through a helper that calls a drawing function per `Scale` and collects a raster and a hotspot for each. The art side now takes a `Scale`. `pipetteCursor(scale)` is `scale(32)` square, and `pipetteCursorHotspot(scale)` returns `scale(1)`, `scale(23)`, so the hotspot follows the picture. The hotspot is a `Point` of doubles, so I cast it to int for `CursorImage`. The drag and drop cursors keep their hotspot at the origin at every scale. `cursorFile` has to accept a vector of images, each with its own hotspot.

For the About picture, one bitmap per scale would be heavy. The 120, 144 and 192 dpi versions go into one icon file instead, because `iconFile` now stores 32-bit images PNG-compressed, at about a third of the bitmap size. `about.bmp` stays for 100 %. `iconFile` accepts square rasters of at most 256 pixels, so I still need to confirm that `aboutPicture` at 192 dpi fits. The loading code then has to choose the right image by size. The named-colour samples are written for every scale. The 100 % ones stay 24-bit, as the resource test expects 24 bits per pixel. The scaled ones only hold black outline, white ring and the colour, so they use the new palette form of `bitmapFile` with {black, white, colour}. When the named colour is itself black or white, the palette has a duplicate entry. Nearest-colour matching should still give exact pixels, but I'll check it.

Elsewhere, the resource script needs entries for the new icons, cursors and scaled bitmaps. Code that loads them must pick the variant for the current DPI. The painting code is being scaled in parallel, for example the drop previews now taking a `Scale` and the line widths in the pipette bar and separator.

Tests should pin down a few things. The 100 % colour bitmaps stay 24-bit and pixel-exact. Each scaled sample has an outline and ring of the scaled line width around the colour square, with every pixel exact. The cursors carry one image per scale with hotspots that scale. Every icon contains the expected side list.